When the engine takes a network change (`net`) during a call that the phone made, the TLS connection the call came in on is not dealt with properly. The call's INVITE keeps a hold on it, so the flush on `net` drops the connection's own reference without closing it, and it is dropped again later when the exchange closes it. The engine's heap is then now and then found broken at exit. After `net`, that old connection should close, and the call should move with a re-INVITE, keep audio both ways, end once, and let the engine exit cleanly.

The fixture in this test file only connects calls one way. `connect()` has the engine dial the phone as "f1", the phone accepts, and `hang_up_and_check_the_end` expects the ended event's id to be "f1". The network-change tests therefore only cover connections that the engine opened itself. The case that breaks is the other one. A call arrives on a connection, and that connection stays referenced by the server transaction because the INVITE is kept for the answers. The hostile-SIP suite already skips two cases for this reason, behind `known_fault`. Its comment blames libre's `sip_transp_flush`: it drops the connection's own reference without closing it while a server transaction still holds it, and libre drops it again when the peer closes.

The fix itself belongs in the stack. The transport code calls `sip_transp_flush` from both `transport_reset_connections` and `transport_bind_toward`. I am replacing both calls with our own `connections_flush`, which is backed by a watcher that is registered as the first SIP listener and released right after `sip_close`. Simply not flushing on `net` would leave the call and the registration on a socket tied to the old address. Patching around the skip in the hostile suite would hide the fault rather than remove it. With the flush under our control, that suite's `known_fault` flag and its `ZORV_HOSTILE_KNOWN_FAULTS` gate can go, and the two content-length cases run again.

This file needs a way to reach that situation. I am giving `connect()` a direction parameter that defaults to outgoing, so every existing test keeps its current behaviour. For incoming, the phone dials `engine->uri()`, the engine reaches phase 2, and the id from that ringing event is stored. Once the phone reports CALL_RINGING, the engine is sent `answer`. Both directions then wait for phase 3 and CALL_ESTABLISHED as before. The stored id goes in a `call_id` member that defaults to "f1", and `hang_up_and_check_the_end` compares against that member instead of the literal. The test also gets its own exchange slot, `slot_incoming_network_change`, so its users are not shared with other tests.

The new test first checks audio both ways. It then finds the engine's port on its connection to the exchange's TLS port with `engine_connection_port`, sends `net`, and waits for the log line about the re-INVITE. After that it polls `ss` for an established connection from the old port to the TLS port, up to 50 times with 100 ms between tries. Finding none shows that the engine really closed the socket, even though the INVITE still refers to it. Next it uses `ss -K` to kill whatever is left at the exchange's end, from the TLS port to the old port, while the call is up. That is the peer-close path which used to drop the reference a second time.

There are some edge cases. `ss -K` may fail where the kernel lacks socket-destroy support or the test lacks permission, so I check its exit status and print its output. I am not sure the exit status says whether a socket actually matched, so the polling check has to carry the evidence that the close happened. Probably, the matching in `connection_established` is loose: it only looks for "127.0.0.1:" in the output, which is enough because the filter already narrows both ends.

After the kill, the test checks that the engine is still registered, that audio runs both ways on the moved call, that the phase is still 3, and that no ended event has appeared. It then hangs up and checks for exactly one end with the stored id, waits for CALL_CLOSED at the phone, and requires `quit()` to return 0. If it does not, the test prints the engine's stderr, because an abort at exit is the symptom this test is meant to catch.